A recording that stops at a malformed line is reported in two places, the replay start-up and the window loop, and each builds the same "path:line: message" text by hand. Both places should report it through one check, so the message and the exit status stay consistent.

Today startReplay prints "holds no update to replay" when the driver has no updates and no error. Otherwise it prints the path, errorLine() and error() itself. WindowLoop::run repeats that formatting after the loop finishes, for a replay that stopped partway, and then returns 1. I am pulling this into one function, replayedWhole, declared in the header so the window loop can call it. It returns true when error() is empty. Otherwise it writes the located message to stderr and returns false. startReplay then prints the no-update message only when the check passes, and run returns 0 if there is no replay or the check passes, and 1 if it fails.

Putting the check inline in run makes it happen after closeScreen. Cleanup still has to run on every path, so closeGamepads moves into the WindowLoop destructor. Tests should cover three cases: an empty file gets the no-update message and nothing else; a file that is bad from the start prints the located error exactly once; a file with a bad line partway through plays what came before it and exits with 1.